The dialog constructors pass their dialog identifiers as bare magic numbers, like 107 for the folder chooser, and the app class hand-wires each settings dialog command. Both make it hard to see which dialog owns which language resource or command. Dialog IDs should be referenced by meaningful names, consistently across all dialogs.

Right now CSelectPath hands the literal 107 to the CRavikaDialog base, and the other dialogs do the same with 105, 111, 112 and 113. That number is what ties a dialog to its language-module texts. Some dialogs also repeat it in LangDialogText calls, so it appears many times with nothing linking the copies. I am adding named constants in a shared dialog_ids header and using kDlgFolderChooser here. A per-class static would stay local to each class, but the app-level dialog registry that is replacing the hard-coded handlers in CRavikaApp probably needs the same IDs, so one shared header fits better.

This dialog has only the base-class ID to change. I need to keep the value of kDlgFolderChooser at 107 so language lookups still resolve. A test should create CSelectPath and check that its dialog ID equals the old numeric value. It should also check that the folder commands still open the chooser through the registry.